The `pollOne` call and the poll-event name table in `KrSocket::PollEvents` exceed the project's line-length limit or don't match the formatter's wrapping style. Reformat them to match the project's formatting conventions, with no change in behavior, so the formatter check passes cleanly.

`PollEvents` calls `pollOne` with `_fd`, a mask of POLLIN, POLLPRI, POLLOUT, POLLERR and POLLHUP, the timeout, and an out-parameter `seen`, all on one long line. It then builds a static table pairing each of POLLHUP, POLLOUT, POLLPRI and POLLERR with a message string, packed two entries per line. Both are probably longer than the configured column limit, or at least not how the formatter would lay them out, so a format check flags this function.

The fix is whitespace only. I break the initializer after the equals sign so the call sits on its own indented line. I also put each table entry on its own line, aligned under the first brace, which is how the formatter lays out an initializer list, without bin-packing, once it has to break it. I keep the order of the entries and their strings exactly as they are, because the loop prints them in that order. No logic, masks or messages change, so there is nothing new to test. Rebuilding, and checking that the formatter leaves the file unchanged, is enough.